Several source and test files have drifted from the project's formatting conventions. Includes are out of sorted order, and long expressions are wrapped inconsistently, some running past the column limit. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

In this file the `core/paths.h` include sits after `features/dup_paths.h` instead of in alphabetical order among the other `core/` headers. The warning that `CheckSheetToMarc` shows when some suggested specs (010a, 210c, 200f, 010d, 210d, 101a) are not mapped is one long concatenation of `Gbk` pieces and `indent`, and it breaks in places the formatter would not pick. I plan to run the project's formatter rather than rewrap by hand. That way the include order and the line breaks match whatever the tool produces, and the next run does not reshuffle them again.

The message content must stay exactly the same: the same `Gbk` strings, the same `\r` separators, and the same ten-space `indent` between them. Only the operator positions move. The same pass reflows long initialisers, test tables and `EXPECT_EQ`/`QCOMPARE` calls in the tests and the benchmark. Nothing about behaviour changes, so the existing tests should pass unmodified. The thing to check is that no string literal or operand order shifts in any rewrapped expression.